The test that checks the private copy of standard input is never named in error messages is flaky. It converts garbage input into a Firefox bookmark file, and a Firefox that someone else runs on the same machine can stop that conversion before input is parsed. The test should check the same naming behaviour without depending on whether Firefox is running.

The test sends "no hotlist at all" on standard input as an Opera hotlist and asks for conversion to a Firefox file, y.html. It expects ExitFailure, an error line naming "orvalink-cli: standard input", and no output file. When converting into a bookmark file, the program probably refuses first if it finds a Firefox running on the machine. That failure would not name standard input, so the test breaks on machines where someone else has Firefox open.

I will turn the direction around. The input is read from "-" as Firefox with the text "no bookmark file at all", and the output goes to Opera at y.adr. Writing to a hotlist should not involve the Firefox check, so parsing fails on standard input and the message assertion stays meaningful. The file-existence check moves to y.adr. I will note the reason in the comment so nobody flips the direction back. The exit code and the message assertion stay as they are.